The build warns wherever a route or options struct is brace-initialized with only some of its members. In SetupProgressCard, opening the store info, logo and shipping setup steps builds routes::Settings with only the tab given. These warnings should go away so the build is clean, possibly with warnings treated as errors, and navigation must work exactly as it does now.

Today SetupProgressCard::Impl::open maps a setup key to a route. For "store_info" it pushes routes::Settings with tab "contact", and for "logo" and "shipping" it uses matching tab names. Each of these designated initializers sets only .tab, so the compiler reports the remaining member, focus, as missing. The same warning shows up elsewhere in the project: the settings hub sections, the Assistant and Scanner routes, EmptyStateOptions and the StoreLinksList draft in tests. I want one consistent fix. Where a struct is a route with few members, I name every member explicitly and set it to empty. Where an options struct has many optional fields, declaring it and assigning the one field reads better than listing all of them.

The main edge case is that writing .focus = {} value-initializes the member. Leaving it out uses its default member initializer instead. I probably get the same empty focus either way, but I should check that routes::Settings does not give focus a non-empty default. The design and product branches in open stay as they are in this file. A test should confirm that each setup key still opens the same Settings tab, and the project should build without missing-field warnings.